The policy tests read their expected-text and case tables through a helper header, CaseTable.h, that sits apart from the other shared test support. The tables are named by bare file names, as if every test's data lived in one flat folder. The data helpers should live with the rest of the test support, and each test should name its tables by a subject-qualified path. That way data for other areas can sit alongside the policy tables without name clashes.

Right now this policy test file includes "CaseTable.h" next to "support/ScopedEnvironment.h" and "support/TempFolder.h". It calls test::caseTable("app-location.tsv", 3) or test::expectTexts("source-selection.tsv", …) with a bare name, which probably resolves against one shared data folder. The reader also carries a name, caseTable, that says little once it serves both row tables and keyed-sentence tables. I want the helper inside support as support/DataTable.h, with the row reader named dataTable. Each call should pass a path under a subject folder, policy/…, so the data folder can grow per area. I'm only moving and renaming, not adding a second lookup path or a fallback to bare names. A fallback would let stale call sites keep working and hide tables left in the wrong place.

In this file that means swapping the include into the sorted support block. The SourceSelection sentences test and the AppLocation row loop should now point at policy/source-selection.tsv and policy/app-location.tsv, and the column counts stay as they are. The same edit goes into the Exclusions, PhoneBackups, planning, checks and schedule test files, including the planning.tsv comment that cites the header. The .tsv files themselves still need moving into a policy folder, and the build's data-path setup needs a look. The existing tests are the check: every table must still load and match row for row.